The Wrenfold benchmark header describes the machine, the data directory's file system and the window setup. It does not say how busy the machine was. Other work running alongside a run skews every timing, and today there is no way to tell afterwards whether a missed target came from the code or from load. The output also never says how the build ratios are computed, so readers have to guess what "ratio" means. The header and the final summary should record the system load. The header should also state plainly how build figures and the other figures are judged.

Today main() prints a "machine:" line with CPU model, core count, memory, kernel and Qt version. It follows with a "data:" line naming the temporary directory and what findmnt reports about its file system, plus the QT_QPA_PLATFORM and DISPLAY values. At the end it prints the met/missed/skipped counts and a note if anything broke. None of these lines captures how loaded the machine was, yet every figure is a wall-clock best-of-N. A busy machine makes targets miss for reasons unrelated to the code.

I want a small helper that returns the one-minute load. Reading /proc/loadavg and taking its first space-separated field keeps it cheap. It also fits the other probes, cpuModel() and memTotal(), which already read /proc-style sources and fall back to a placeholder string. If the file cannot be opened, for example on a non-Linux kernel, it returns "?" and does not fail. value(0) on the split already copes with an empty read. I print the load twice, once in the machine line and again in the closing summary. Load during a long run can drift, and seeing both ends shows whether conditions changed. A single sample at the start would hide that.

The header also gains a short legend. For build figures the ratio is cat's time divided by the build's time. The build is judged against cat writing over an old output file, timed to its exit, and cat followed by fdatasync is shown beside it. Other figures are time divided by the baseline's time. That matches what buildFigures does with catBest and catSyncBest, so the wording should be checked against those figure lines to keep it accurate. While here, I pull the findmnt arguments into a named list with a comment saying why the file system is reported. I also rewrap the long printf calls. The output stays the same apart from the new load fields and legend.

Elsewhere the same tidy-up is underway: a helper for "error unless ok", a row/tick check for window runs, and the message sink collapsing whitespace. Those don't touch this file's logic. For verification, the header should show "load <number>" on Linux and "load ?" when /proc/loadavg is missing. The summary line must still carry the broken-run suffix after the load. The exit codes, 130 on interrupt and 1 when broken, must stay as they are.